When a stakeout file path points at a named pipe that nobody reads, appending stakeout lines hangs the dialog. Before writing, the code peeks at the existing file to see how it ends, and opening a pipe for reading waits forever for a writer. Such a target should fail promptly with a clear message, and the app should stay usable afterwards.

Today AppendStakeoutLines always opens the path with an ifstream, seeking to the end so it can look at the last byte and decide how to join the new lines to the old content. On a FIFO, that open blocks until some process opens the other end, so the UI freezes before any write is attempted. The write itself, through WriteTextFile, is probably being given a non-blocking open so that it can report ENXIO. That does not help if the read peek has already hung.

I'll guard the peek with std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure just skips the peek rather than throwing. For a non-regular target, nothing is peeked, and the writer then reports the real error. Calling is_regular_file follows symlinks, so a link to a real file is still read. A link to /dev/full or to a pipe is skipped. I still need to check that skipping the peek leaves the out vector in the same state as a missing file would. The parameterised fault test with the Pipe case should show that the writer returns with exactly one message, under an alarm, and that the dialog writes normally once the pipe is removed.